The test harness can only bring up a private PulseAudio server with a null sink. Many systems now run PipeWire with its PulseAudio server instead of PulseAudio itself. That means our sound tests never cover the setup most users have. We want the harness to start either kind of private sound server, reachable the same way through PULSE_SERVER, so tests can play and record against both.

Today `PulseServer` launches `pulseaudio` with a null sink named `sink` and a unix socket inside its temp dir. It waits up to 200 × 50 ms for that socket to appear. `RecordMonitor` runs `parec` on `sink.monitor` at a hard-coded 44.1 kHz, and `PlayingSpec` parses `pactl list sink-inputs`. PipeWire needs more moving parts. It needs pipewire itself, wireplumber as session manager, and pipewire-pulse, all under a private D-Bus session so they don't touch the user's real one. The null sink comes from a drop-in under `XDG_CONFIG_HOME`. The pulse socket ends up at `$XDG_RUNTIME_DIR/pulse/native`, so I give the server its own runtime dir and derive the socket path from the kind.

Rather than a second class, I'll generalise the one class into `SoundServer` with a `Kind` enum. Callers then differ only in a constructor argument. The bench becomes `SoundServer{PulseAudio}` and `RecordMonitor` is renamed to `Record` there. One wrinkle is timing: wireplumber makes the sink the default a little after the socket exists. For PipeWire I also poll `pactl info` for "Default Sink: sink", up to 100 × 50 ms. The native rate differs too, 48 kHz under PipeWire and 44.1 kHz under PulseAudio. So the recording rate comes from a `rate()` accessor instead of a constant, and anything decoding the raw capture should use it. Pactl calls share their environment through a `PulseCommand` helper. Tests should exercise both kinds: the show plays sound, `PlayingSpec` reports the stream, and the capture is sane at `rate()`.